The diagnostics export in settings should cover both the application and the tunnel service for this user. The service's lines belong to the user's own tunnels and only the service may read them, so the app has to ask the service for them. Without those lines, connection problems are hard to trace.

The tunnel controller in this header can prepare tunnels, read their state and wait for a connection, but it has no way to ask the service for its diagnostics. The recorder now keeps each user's files in a private folder that other group members cannot read, so the app cannot pick up the tunnel's lines from disk by itself. They have to come over the service connection, which will hand back this user's lines one file generation at a time. I am adding an awaitable method on the controller that returns those lines oldest first, so generation 3 down to 0. It takes a cancellation token like the other tasks here.

Failure should not break the export. In preview, or when the service is gone or refuses, the method returns an empty list and the export holds only the app's lines. Cancellation still throws CancellationError. The settings view will await this before it calls export_ with the service lines, and it must check that it still exists after the await. The test should cover the generation order (3, 2, 1, 0) with the caller's effective uid. It should also show an empty result both in preview and after the service closes.